An unsaved recording shows as a bare number in the Recordings menu and as "Revscope - " in the title bar. An "&" in a name becomes a mnemonic instead of showing. Printing gives no word on where the output went. Recordings should show a readable name, and printing should say where it went.

Today RecordingsMenuCaption pastes the file name straight after "&<n> ". So a recording with no file gets "&0 " and nothing else. Any "&" in the text is taken by the menu as a mnemonic marker and drops out of view. I want the caption to use the same name the window title will use: the file, or for an unsaved recording its description (or "Recording <n>") followed by " (unsaved)". Each "&" in that name gets doubled so it shows literally. I'll rename the parameter to name and point the comment at RecordingName, so callers pass that name and not the raw FileName. The menu-building code probably needs a look to make sure it does.

Next to PrintTitle I'm adding a helper for the status note after a print job. When there is an output file it says "Printed to <base name>", cutting at the last '/'. With no output file it says "Printed on <printer>". Keeping it a plain function means it can be tested without Qt. The tests should pin down a path passing through unchanged, "Fast & dry" coming out with a doubled "&", and both branches of the print note.